Malformed address text passed to Address::from_string currently raises a generic standard-library exception. Callers cannot tell library misuse apart from other failures. Bad input across the library should raise the library's own usage-error type, so hosts can catch misuse in one uniform way.

Address::from_string rejects text in three cases, and in each it throws std::invalid_argument. The cases are text with no '#', an empty object part after '/', and an empty class name. Other parts of the library do the same for caller mistakes. These include the table-schema service connection check, the select builder's missing query_specifier.only, and Q leaves with no field name. Some places throw std::out_of_range instead. A host therefore has to catch a mix of standard exceptions and cannot separate usage errors from real faults.

I will switch these throws to UsageError from korvex/error.hpp and include that header here. The messages stay exactly the same. The address tests should expect korvex::UsageError for "no-hash", "res#" and "res#Person/". The same swap has to happen elsewhere, and the tests that catch std::invalid_argument or std::out_of_range have to follow. Before I call this done, I need to check whether UsageError derives from std::invalid_argument, because existing catch sites depend on that.